Every plain HTTP fetch that skips curl opens a fresh TCP connection and drops it once the answer is read. Loading many resources from the same server therefore pays a connect for each one, even when the server answered over HTTP/1.1 and was willing to keep the connection. The fast path should reuse such connections for later requests to the same host and port, across the loader's network threads. It must never reuse a connection whose state is unclear, and a kept connection that the server has since closed must not turn into a failed fetch.

Today a PlainHttpConnection connects, sends the request head, feeds what it receives to a PlainHttpReader and closes its socket when done. The reader knows whether the answer is framed by Content-Length, by chunks, by nothing (a head-only answer), or by the server closing. It does not record the HTTP version, the server's Connection header, or whether any bytes arrived after the response ended. Those are exactly the facts that decide whether a socket can carry another request. A socket is reusable only if the answer is complete and the status line starts with "HTTP/1.1 ". No Connection token may say close, including in a list such as "keep-alive, Close". The framing must not be UntilClose. Nothing may follow the end of the response. I will add those flags to the reader and expose them as leavesConnectionOpen().

Surplus bytes are the subtle part. Extra data can turn up in several places: in the same buffer as the head of a framed-by-nothing answer, after the last Content-Length byte, after the terminating chunk, or in a later feed() once the state is already Done. Each of those paths needs to set the flag. If it is missed, the next request reads a stale tail as its own answer. The Connection header is also consumed in readHead and no longer falls through to the slot logic.

For the pool, I want one shared object rather than a per-thread cache. A later request to the same host may land on any network thread, so the pool is keyed by the existing "host:port" key and guarded by a mutex. It is bounded at kMostKept (256), and when a put would go over, the oldest socket is closed. Sockets are also dropped after kLifetime (5 seconds), because servers time out idle connections and a short lifetime keeps dead sockets rare. take() hands back the newest live one. Before returning it, take() checks that the server has neither closed the socket nor written to it meanwhile, and closes it otherwise. The destructor closes whatever is left.

Even with that check there is a race: the server can close the socket right after take(). So a connection built from a kept fd remembers that it was reused. If it fails before any byte of its answer arrives, the transfer can retry on a new connection. For that retry the transfer thread keeps its own copy of the PlainHttpTarget. After Done, release() gives the fd back only when both sides leave the connection open. The request side is described by a new keepAlive field on the target: it is true when the caller set no Connection header or asked for keep-alive, so a request that asks to close never gets a pooled socket. equalsIgnoreCase for that check needs the text_format header, and while I am editing the includes I will move the curl include up with the system ones.

TransferThread takes the pool by reference in its constructor. beginPlain tries take() before connecting, and the completion path returns released sockets with put(). How the loader owns the single pool and whether it passes that pool to every thread still needs a look when I wire it.

Tests should pin down leavesConnectionOpen for each case. A clean length-framed HTTP/1.1 answer leaves the connection open. The same answer with trailing bytes does not, and neither does one whose Connection header is "keep-alive, Close". HTTP/1.0, until-close framing and chunked answers with trailing data should be covered as well. The byte-by-byte helper must keep feeding after Done so that late surplus bytes are counted instead of being skipped by the loop condition.